When a saved recording (its index file together with its data files) is moved or copied to another folder or machine, importing the index fails with "Unable to reopen file …". The index still lists the data files by the paths they had when it was saved. Users expect a moved or copied recording to open from its new place, as long as the data files sit below the index's folder in the same layout. A listed path that still exists should keep being used as it is, so that recordings that were never moved behave exactly as they do today.

Today `DataFile::ReadFrom` reads the stored name, size, limit and keep flag from the index and marks the file as kept. It then opens `fileName` exactly as stored, with `OpenMode::kUpdate`. Those names are the paths from when the index was written. Once the folder moves, the open returns null and the import throws "Unable to reopen file". Nothing in the read path knows where the index itself now lives, so it has nothing to search from.

I could store relative paths in the index, but that changes the format and does nothing for indexes already on disk. So I'll leave the format alone and resolve names at read time. If `IsRegularFile(fileName)` holds, the stored path is used unchanged. Otherwise I try the trailing parts of the stored name under the index's folder. I start with the bare file name, then parent plus name, and so on outward, and take the first one that exists. If nothing matches, `fileName` stays as stored, so the error message still names the path the index gave. To supply that folder, `ReadFrom` and `Quillbox::ReadIndex` gain a folder argument, and `Import` passes `FolderOf(indexPath)`. Any other caller of `ReadFrom` still needs a look.

The search itself goes into a free function, `FindMovedFile`. It takes an `exists` predicate that defaults to `IsRegularFile`, so tests can drive it without touching the disk. Parts are split at '/', and on Windows at '\\' as well. Empty parts, "." and ".." are skipped so every candidate lies below the index folder: a trailing or doubled separator yields an empty part, and ".." would climb out. A separator is appended to the folder only when the folder is non-empty and does not already end in one. I also cap the candidate length at 32767, the most any system opens. Each later candidate is longer, so the loop can stop at the first one past the cap. That also bounds the work a damaged name in an index can cause.

Separately, data file handles become unbuffered through `Unbuffered`, which calls `setvbuf` with `_IONBF`. This applies both when a file is created and when it is reopened from an index. I take this to be so that every write reaches the system directly rather than sitting in a stdio buffer. That matters now that relocation syncs files and folders and tracks `folderSynced`. The larger copy pieces during relocation compensate for the lost buffering.

Tests should pin down several things through a fake `exists`:
- the order in which candidates are tried (name alone first);
- that "..", "." and empty parts never appear in a candidate;
- that backslashes count as separators only on Windows;
- that over-long candidates are never tried;
- that the result is empty when nothing matches.

End to end, importing a recording moved to a new folder should succeed, and an index whose listed paths still exist should open those exact files.